When I pause a battle at the lowest quality, the pause card and the Settings, Language and Leave cards let the battle HUD's top bar and clock show through. An open round menu also stays up behind the pause and comes back on resume. A menu over the battle should hide the HUD cleanly, and pausing should close the round menu.

Today draw_menu_screens decides with an internal switch whether it draws anything: it returns at once on Closed, Library, Waves, Campaign and Mission, and draws a full-screen menu on every other screen. The UI pass draws the battle HUD whenever a match is running and the screen is not Library, so on Pause, Settings, Language or Leave both get drawn. With glass panels the blur hides the HUD, but at Quality::Low the panels are translucent and the HUD's texts show through. The menu also takes over the HUD's buttons. I'll pull that switch out into a public draws_menu_screen(MenuScreen) and have draw_menu_screens call it. The UI pass can then ask the same question and skip the HUD. This beats copying the list of screens, which could drift.

Separately, the MenuToggle handler going from Closed to Pause should clear build_menu_open, slot_selected and pending_build_kind. Then the round menu does not wait behind the pause card and come back on resume. I'll add two tests. A frame test at Low quality checks that the top-bar colour is absent for Pause, Settings, Language and Leave and present again on Closed. An action test checks that pausing clears the round-menu state and that resuming does not bring it back.